The update-signature module carries its own strict base64 decoder and exposes it publicly, even though decoding base64 has nothing to do with update signatures. The project already has, or should have, one shared strict base64 facility, so this copy is duplicated logic that can drift from the shared one. I want the update code to use the shared decoding and to stop offering a general decoder. Parsing keys and signatures from base64 must keep accepting and rejecting exactly what it does today.

Today `decodeBase64` in `UpdateSignature` rejects input whose length is not a multiple of four. It counts up to two trailing `=` as padding, checks every other character against the standard alphabet through the file-local `isBase64Character`, and runs `EVP_DecodeBlock`. It then trims the result by the padding count, because that call always returns whole 3-byte groups. `fixed<N>` uses it and then requires exactly N bytes, which backs `publicKeyFromBase64` (32 bytes) and `signatureFromBase64`. I plan to delete the local decoder and its helper, include `CorvaneCore/Support/Base64.hpp`, and have `fixed` call `base64::decode`. Keeping a thin public wrapper would only keep a second entry point alive. Any remaining callers of `UpdateSignature::decodeBase64`, probably tests, need to move to the shared function.

The header loses its declaration and the `<vector>` include. Its "strict base64" comment moves onto the key and signature parsers, which now state that the input must decode to exactly the right size. The `<openssl/evp.h>` include stays, since `verify` still relies on OpenSSL. The main risk is strictness. I still need to check that the shared decoder rejects whitespace, a missing or misplaced `=`, bad lengths and foreign characters the way the old code did. Tests should pin that: a valid 32-byte key decodes, while keys that decode to 31 or 33 bytes, unpadded text, embedded spaces and a `=` in the middle all yield no value.